The platform-detection constant in the platform namespace is named `is_windows`, which reads like a variable or function. It does not follow the project's k-prefixed convention for constants, used for example by `kSanitized`. Rename it so it matches that convention, and update every test and tool that uses it, with no change in behaviour.

Today `rared::platform` declares `inline constexpr bool is_windows`, set to true under `_WIN32` and false otherwise. Tests and helpers branch on it: console argument handling, the thread-name check, pipe tests, env tests, the fake app and the temp-dir helpers. Other compile-time flags near those call sites already use the `kName` form, such as `kSanitized` and `kAddressSanitizer`. The pipe test also uses `kPipeReadBufferSize` in place of `pipe_read_buffer_size`, so the rename is probably part of a wider sweep. In this file I only have to switch the two `is_windows` uses to `kIsWindows`.

I will rename the constant rather than keep an alias. Two names for one flag would invite mixed use, and a plain rename makes the compiler report every stale reference. The value and the `#ifdef _WIN32` logic stay exactly the same, so no new test is needed. The proof is that the whole project builds on both Windows and POSIX and the existing tests still pass. Any other file that still spells the old name will fail to compile and needs a look.